Deleting a dictionary row that sits in a loop of parents, which older versions could store, goes wrong: the walk over descendants reaches the row itself and marks it as one of its own children. Deleting any row in such a loop should mark it and every other row in the loop as deleted, like a normal subtree.

DeleteChildren walks the tree one level at a time. It selects non-deleted rows whose parent is in the current id list. Each row found is marked Del and posted, and rows not yet in `marked` are queued for the next level. `marked` starts with the row's own id, so a loop cannot keep the walk going. But when the loop comes back to the row, the row is still edited and posted as a descendant, and `any` is set for it. It is probably still Del = 0 while its children are handled. How that interacts with the caller's own handling of the row needs a look. The test case suggests the loop then does not end up fully deleted.

The fix is to skip any child that is already in `marked` before touching it. That leaves it unedited and not counted in `any`, and it is never queued. An already-marked row is therefore never edited twice, and the start row is never treated as its own descendant. Queuing only the unmarked rows would not be enough, because the row would still be edited. I also reword the comment to say the row is not among its descendants. The test builds a three-row loop, 91, 92 and 93, deletes 91, and expects all three to be Del = True.